The game type and DM flags lines of the server configuration are built by window methods that write into member strings, and a launch assembles the config piece by piece through those members. That makes config generation hard to test or reason about apart from the window. Config text should come from one snapshot of the window's state taken at launch, and tests should read the game type and DM flags lines from that same generated text.

Today BuildDMFlagsLine reads the sixteen check boxes into DMFlagsSum and formats DMFlagsLine, and BuildDeathmatchLine turns the checked Option1 id into DeathmatchLine, but only when an id is checked. launch() calls these along with BuildOptionLines, BuildServerInfoLines and ComposeConfigText, each filling members that are later joined into ConfigText. All of that is hidden state, and tests have to poke the window's builders and members to see the output. I'll drop both builders from this file and leave only ApplyGameTypeOptions, which still drives the flag boxes from the game type, so the dmflags.h include goes too.

The window should instead expose a launchForm() snapshot that configText(form, pressed) turns into text. The sum can still come from dmFlagsSum, while dmFlagsLine and deathmatchLine go away. The no-selection case needs a look: the old builder left DeathmatchLine as it was when no type was checked. Tests should take the "set deathmatch " and "set dmflags " lines from configText's output for each type and for each starting state.